The internal helper namespace is still called `zx`, while the rest of the code base uses the `zota` prefix (zota_coredump, ZOTA_ functions, zota_node). The mismatch makes the code harder to read and risks clashing with other libraries that use `zx`. The helpers should live under `zota`, and every call site should compile and behave exactly as before.

In the coredump segment code, the file aliases `wire`, `le` and `st` to `zx::wire`, `zx::le` and `zx::status`. In `ZOTA_write_each_segment_data` it calls `zx::progress::add_parts`, `zx::progress::part` and `zx::progress::chunk_done` by their full names. After the helpers move to `zota`, I point the three aliases at `zota::wire`, `zota::le` and `zota::status`. I also change the three progress calls to `zota::progress`. Nothing else in the function needs editing: the segment name formatting, the piece count `(length + wire::kCdPieceMax - 1) / wire::kCdPieceMax` and the read loop stay as they are.

I am doing a plain rename at each use rather than adding a `namespace zx = zota` alias. An alias would keep the old name alive and hide call sites the rename missed. The same edit covers the ioctl, event log and flash files, which use `zota::os`, `zota::walk`, `zota::flash` and `zota::nic_status`. The headers that declare these namespaces still need a check. A test only needs to show that the build is clean and that a coredump collection reports the same progress parts and byte counts as before. Any leftover `zx::` use should break the build.